When the driver cannot open its operator command endpoint (for example, the name is already taken), the reason goes only to the log. A headless driver has no other way to tell anyone why `kolibra ctl` cannot reach it. The failure reason should also appear as the visible status.

Today the `ControlEndpoint` constructor logs the open outcome through `ctx.platform.notifier.Log`. That covers the success message and any failure other than `kNotAvailable`. On failure it builds "Comandi operatore non disponibili: " followed by `OpenFailureText(status, ctx.settingsDir, ControlEndpointName(path))`. Without a window, nobody watching the status sees that text. I want the failure routed through `ShowStatus` instead, which probably logs as well as setting `ctx.state.status`. `ShowStatus` lives in core/operator_events.h, so that header has to be included. I'd rather reuse that helper than write to `state.status` by hand next to a `Log` call, so the text and the logging stay consistent. Success keeps a plain log. `kNotAvailable` stays silent, because that is a platform without endpoints, not a fault.

The test should give the constructor a channel whose `Open` returns `kNameTaken`. It then checks that `ctx.state.status` starts with the failure prefix.